MIDI background music plays noticeably quieter than sampled (WAV/Ogg) music at the same volume setting, so games that mix the two jump in loudness when the track type changes. MIDI music should come out about as loud as sampled music.

Right now startSynth sets up the fluidsynth settings with "synth.gain" at 0.6 before creating the synth and loading the SoundFont. That damping makes MIDI tracks sit well below sampled tracks played at the same volume. The direct fix is to raise that gain to 1.0 so the synth's output level matches sampled music, instead of scaling MIDI up later in the mixer or the volume path. Keeping it in the synth setting leaves every volume and fade curve applied the same way to both kinds of music. The risk is clipping when many voices stack, so this is a judgment about typical SoundFonts, not an exact match.

The file also calls std::fprintf without including <cstdio> directly, so I add that include. A MIDI test should play a short generated file through the synth and check that it sounds at a clear level while the notes play and goes quiet long after they end.